When configuration files are deleted, the memory file name is built by putting the stored memory name after the install folder. A name that is not a plain file name can point the deletion at a file outside the install folder. Only plain names should ever lead to a deletion.

DeleteConfigurationFiles first removes the configuration file and returns false with failedPath set if that fails. After that, whenever memfilesname is non-empty, it builds installDir + memfilesname + ".tmp" and calls DeleteFileW on it. If the deletion fails for any reason other than ERROR_FILE_NOT_FOUND, it only writes a debug string. The check is only for emptiness. A name that holds separators, "..", or a drive part therefore resolves somewhere other than the install folder, and the code deletes whatever lands there. Such a name was never used to create a memory file in the first place.

I want the same rule that decides whether a name is a usable config name, not a separate check written here. IsUsableConfigName from Globals/ConfigName.h probably already covers the empty case. I still need to confirm that in its body. I also need to check that the code writing the memory file uses the same test, so that the two sides agree. A test should pass names such as "..\x", "C:\x", and one containing a slash, and assert that no file outside installDir is touched. It should also check that a plain name still gets its .tmp file deleted.